The purchase-road end-to-end test keeps its own private copies of the shop walk-through steps. These are: tapping by text or identifier, scrolling the home tab until a product's cart button can be tapped, closing the success dialog with "继续购物", getting past the start-up notice, and signing in by phone and password. Other sandbox road tests need the same steps and would have to copy them again. Signing in also taps "#loginButton", and the user centre header uses that identifier too. The steps should be shared by all road tests, take the phone number as input, and leave the purchase test's behaviour unchanged.

Today the purchase-road test file defines everything it drives locally. `tapped` sends "tap …" and reads `ok`. `addToCart` scrolls to the top, then tries `#buy-<pid>` up to 20 times with short scrolls and waits between tries. `continueShopping` closes the dialog and checks that the tab is 1. `startOnHomeTab` dismisses the "知道了" notice. `checkOutSigningInAndPay` signs in inline: it taps the phone field and types 13800000002, types 123456 into the password field, taps `#loginButton`, waits for "登录成功", and dismisses "知道了". Then it waits until "去结算" shows and the password field is gone.

None of this is specific to the purchase test, and a second road test that signs in or adds to the cart would repeat it word for word. I want these steps in a support header next to `ClientProcess.h` and the other support headers, in a namespace the test pulls in with a using-directive. The call sites then stay as short as they are now. Sign-in becomes a helper that takes the phone number, because other tests will use other accounts. The password and the success-dialog handling can stay inside the helper. It will assert internally, so the caller wraps it in `ASSERT_NO_FATAL_FAILURE` to stop the checkout on a failed login.

The wait after sign-in needs care. The old condition also required that "请输入密码" had gone. I plan to move that "login screen dismissed" check into the shared helper, so the caller only waits for "去结算" to become tappable again. I could keep checkout-specific waits in a local wrapper instead, but then every test would re-learn that the login screen lingers after the dialog.

The identifier `loginButton` is a real hazard for a shared helper that taps by identifier. The user centre header also names its buttons `loginButton` and `registerButton`. A sign-in started from the Mine tab could hit the header button instead of the form's. I'll rename the header's identifiers to `headerLoginButton` and `headerRegisterButton`. The UserCenterTest `HeaderButtonsOpenTheirScreens` case must then tap by the new names, and I'll check nothing else looks for the old header identifiers. The helper will probably also want to submit the password with the keyboard's return key, so the automation driver gets a return command. It acts on the first responder, fails when nothing is being edited, and reports the field's text.

The purchase test itself should behave as before: the same checkout, payment, and tab checks, only through the shared steps. UserCenterTest should still show that each header button opens the register or login controller under its new identifier. The return command needs a case where no field is focused, which must fail and not crash.